Pressing OK in the main window rebuilds the shared current fiber at once. An open sub-divisor window then silently works on a different X than the one it shows, and its picture or Quorbel file can end up mixing fibers. The list's m, r, b should change alone. The current fiber should change only when a fiber is actually chosen, and the user should confirm before the sub-divisor window is replaced.

Right now onOk calls state.startFiber(m, r, b), so pressing OK replaces context->state.currentFiber before any choice is made. FiberListDialog then reads its m, r and b back from that node for enumeration, for the save name, and in choose. Once the enumeration numbers live in their own fields, listM, listR and listB, the current fiber stays untouched until choose. There the user is asked before the open sub-divisor dialog is closed; if the user declines, the dialog is kept and choose returns without calling startFiber, and only once it is closed is startFiber called. I'd rather keep the numbers separate than have the sub-divisor dialog re-sync to currentFiber in relist, because that silently swaps X under the user's selections.

This test in the main window suite checks the numbers clamped to their bounds. It reads them from currentFiber today, so it has to read state.listM, listR and listB instead, since OK no longer builds a fiber. The expected list lines stay the same.